When a refund quantity is typed that is far too large for a quantity in thousandths, such as a sixteen-digit number or 1e308, it may wrap round to a small value and the refund goes through. Such entries should be refused with "Girilen Miktar Hatalı", just like any amount above what the line holds.

The data table for the refund tests already has a row where "4" exceeds the line and is refused with "Girilen Miktar Hatalı". The refund quantity is probably parsed from the pad text and scaled to thousandths in an integer. A value like 9999999999999999, or 1e308 read as a double, can overflow or hit an undefined conversion when scaled. The result could then compare as a small or negative amount that fits within the line. The fix belongs in the refund path, and that code still needs a look. It should treat any value beyond what thousandths can represent as too much, not clamp it to something small or let it wrap.

I am adding two rows to this table: "sixteen digits" and "1e308". Both expect no SQL, the "Girilen Miktar Hatalı" message and RefundOutcome::Refused. The first catches integer overflow and the second catches huge floating-point input. The existing "pad closed" and "not yet sent" rows stay as they are.